Today there is only one wire trace for the whole program, the one opened by --trace. A program that drives more than one board link at once cannot trace one link's bytes without the other's mixing into the same file. Each link should be able to trace into its own file when given one, and otherwise fall back to the program's trace. Tracing must stay usable from several threads.

The trace is a single WireTrace object, g_trace, hidden in an anonymous namespace. Its lifetime ending at exit flushes the last stretch. The free functions openWireTrace, closeWireTrace, wireTraceOn and traceWire all go to that one object. Each link owns its own driver (Link takes a unique_ptr<Driver>), yet several links can run side by side, and their bytes would interleave in one file. To let a link own a trace, the trace has to become a public type. I'll expose WireTrace in the header with open, close, on and add, and keep the buffering, mutex and timing state behind a pimpl State class. That way the header gains only <memory> and not the mutex and file details. The destructor still flushes through State's close.

The program's trace becomes a function-local static returned by programWireTrace(). That keeps close-at-exit and avoids init-order trouble. The old free functions stay as thin wrappers, so existing callers don't change. On the chip side, tftdichip gets an optional WireTrace pointer and picks either that or programWireTrace(). Link holds a shared_ptr<WireTrace> and passes it to the chip both in setWireTrace and when createDeviceList builds a new chip, so it isn't lost when the chip is rebuilt. Because Link owns the shared_ptr and the chip holds a raw pointer, the trace outlives the chip. A test should give two links separate traces and check that each file holds only its own link's bytes. It should also check that a link without a trace still writes to the --trace file, and that a trace destroyed with held-back bytes flushes them.